Flat copies currently write every file to a temporary and then rename it into place, which costs extra work for the many small files a join usually moves. On an ordinary output file system, a small file that has not changed recently should be written straight under its own name, as the tree copy is set up to do. This must never replace an existing file or leave a half-written file that later looks like a finished copy. Every copied file must also be fully closed before the copy reports that it is done.

The flat job's `runOne` calls `copyFileAt` with only the `timeStep` argument, so the in-place parameter stays at its default of never, and every file goes through a temporary. I want to pass `InPlace::Never` when `rules().fileSystem()` reports anything unusual. Otherwise I pass `InPlace::WhereFree`. The header's contract allows writing under the real name only where names are bytes and times are kept to the nanosecond, so those unusual cases have to fall back to the temporary. I use `WhereFree` rather than `Fresh`, which the tree copy picks for folders it made itself. A flat output folder can already hold files this copy did not make, so the name has to be looked up. With `KeepCopy`, that lookup is the check that is done anyway. The limits on size and age, the O_EXCL creation and the removal on failure all belong to `copyFileAt`, so nothing else changes here.

The contract also relies on a write error showing up by the time the file is closed. Closes are probably batched through the new closebatch header, so every thread that copied files has to flush its pending closes before it stops. I call `FinishClosing()` when a worker in the loop finds no tasks left and returns. I also call it on the calling thread after `copyEarlierFiles` and `copyLeftFiles`, before the temporary-removal result is collected, and at the end of `CopyLeftFiles`. Tests should check four things. A small old file ends up under its name without a temporary. A recently changed or large file still uses a temporary. An existing destination is never overwritten. An unusual file system never gets in-place writes.